The solver methods decide at run time on every iteration which stop rule and which preconditioner to use, by reading flags out of one settings value. The stop rule and the preconditioner are fixed for the whole solve, so this choice should be made once per solve. The host entry points and the front door should behave exactly as they do today.

Today RunPcg copies S.m_piPrecondType[0] into set.precondType. Pcg then reads that integer together with set.stop, a CStopRule whose kind is either kAgainstFirst or kAbsolute, and it branches on both inside its iteration loop. The front door does the same. Solve fills set.stop and writes Find(...)->designType into precondType, and then Run switches on the method. I am turning the stop rule into the types CAgainstFirst and CAbsolute, each with a Met function, and passing both the stop rule and the preconditioner to the methods as types. That way each instantiation knows them at compile time.

An alternative is to keep the fields and add a switch higher up. That still leaves the methods checking the rule at run time, so I am taking precondType and stop out of CMethodSettings. In RunPcg, the stop rule comes from StopRuleOf(S, ivarb), and the preconditioner is chosen by WithPreconditioner(S.m_piPrecondType[0], ...), nested inside WithRows. RunBiCgStab, RunGaussSeidel, IterationDone, and CImpl::Run must all follow the same pattern. Residual0 is still recorded only when rec.iterations >= 1. Tests should pin down that iteration counts and residuals match for each precondType value (1, 3, and any other), and that the host path does not stop on a non-finite norm unless StopRuleOf asks for it.